The main window's menu offers Copy Item, Copy All and Print All, but choosing them does nothing. Users want to copy the selected field, or a report of the whole window, to the clipboard, and to print that report. Today none of it can be done from the window.

At the moment, connectHandlers wires menu actions such as mnuActOffset and mnuActFind to their slots on FrmMain. mnuActCopyItem, mnuActCopyAll and mnuActPrintAll are probably already built into the menu, but nothing is connected to their triggered signals, so clicking them has no effect. The fix is to connect each one to its own FrmMain slot, the same way the neighbouring actions are connected, rather than route all three through one dispatcher.

The handlers belong in a separate reports source, with declarations in the header. Copy All and Print All should share one report builder, funReportText, which leaves out any part it cannot read and never fails. putOnClipboard shows a message box and returns false when the clipboard rejects the text. Tests should pin down three things: each action fires its own slot, Copy Item with nothing selected does something sensible, and a clipboard failure is reported to the user rather than passed over silently.